The sync command's --sleep-requests option promises a gap between page requests, but the gap is not kept in practice. Pacing counts from when each request was scheduled, not from when it actually went out. So when one request is sent late, the next can follow it almost at once. Every pair of consecutive page requests (singer page, service answers, song pages) should reach the site at least the chosen interval apart. Song and image downloads are not affected.

Today whenReady gives each page request a slot at the later of now, m_heldUntilMs and m_nextPageAtMs, then moves m_nextPageAtMs one gap past that slot. runAt fires a coarse QTimer and only re-checks for a hold that arrived in the meantime. The schedule therefore runs on the slots handed out, not on real send times. If a timer fires late, or a hold pushes one request back, the request queued after it can still go out on its original slot, close behind. A coarse timer can also fire early, before the gap is over.

I will track when the last page request really went, in a new m_lastPageAtMs. It is initialised far in the past so the first request is never delayed. A page request must wait until both its handed-out turn and the last real send plus m_pageGapMs have passed. I record the send time at the moment go() runs, both in the immediate path and in the timer callback. The callback also re-checks that bound alongside the hold, so it must know whether it serves a page request. That means runAt gains a pageRequest parameter, and its declaration in the header changes too. I will switch the timer to Qt::PreciseTimer so it does not wake a few ms early. I keep m_nextPageAtMs so the order of turns still holds. Non-page requests ignore the new bound.

The test syncs one followed singer with --sleep-requests 0.25 and expects 7 page requests. It measures the gap where requests arrive at the server, ignoring .mp3 and /img/ paths. It allows 225 ms instead of 250, since a new connection can add a few ms of latency.